The files test carries more ceremony than it needs. Its small helpers are spread over many lines, the log capture buries its handler in an inline lambda inside a member initializer, and the long comment above the save cases wraps more than the rest of the file. It also declares the proxy address metatype itself, which probably belongs with the type rather than in one test. I want the test tightened so that the cases and their expectations stand out, with no change to what any case checks or logs.

Right now the log capture installs a captureless lambda as the Qt message handler from a default member initializer. The lambda appends every message to `s_log`, and the constructor clears the list. The destructor restores the previous handler. The helpers `failed` and `writeBytes` each take several lines for a short body, and `entries` sits on one long line. After the anonymous namespace, the file declares `Q_DECLARE_METATYPE(ProxyAddress)`, and the comment over `save_data` runs over five wrapped lines.

I plan to move the handler body into a plain function in the anonymous namespace, next to `s_log`, and install it by name. A captureless lambda converts to `QtMessageHandler` just as well, so nothing changes at runtime. A named function simply reads better than a lambda inside an initializer. I also want to fold each of the three helpers into a brace-on-one-line body. I'll split `entries` so its filter flags fit the width. The wording of `failed` has to stay exactly as it is, because the cases compare log lines against it. I also want to reflow the `save_data` comment into three wider lines that say the same things: the UTF-8 without a mark, the decoded URL name, owner-only permissions over an older readable file, and the file-size limit failing like a full disk.

The delicate part is dropping `Q_DECLARE_METATYPE(ProxyAddress)`. This only works if the type is already known to the meta-type system wherever the data columns use it. That could be because the declaration now sits with `ProxyAddress` in its own header, or because the Qt version in use registers it without one. I still need to check that. If neither is true, any `QTest::addColumn<ProxyAddress>` or a list of them in the data functions will stop compiling. A duplicate declaration next to one in the header would be an error too, which is probably the real reason to move it out of the test.

No new test is needed. The existing cases are the check: they must build without the local declaration, and the log expectations built by `failed` must still match exactly, message for message, under the renamed handler.